A few small pieces are repeated across the picture readers and the converter: the cancellation message, the "picture N does not exist" text, the 100 ms stretched frame delay, and reading a size-capped file into memory. They should live in one shared place, so every reader uses the same messages and limits and new readers can reuse them.

Today the pieces are scattered. The converter file defines the "the conversion was cancelled" text, and the Lottie child-process reader spells it out again. The held-frames reader and the Lottie reader each build "picture n+1 does not exist", one with the source name in front and one without. The GIF reader keeps the 100 ms stretched delay in its anonymous namespace. The Lottie opener reads its file inline: it opens with ate, takes tellg, reports "cannot be read" for a negative size, rejects anything over kMaxLottieBytes as "larger than N MB" (limit >> 20), and only then allocates and reads. I want all of these declared once in the image header, which every reader already includes. The converter then no longer needs the individual reader headers just for these.

The shared file reader has to keep the Lottie behaviour exactly. The size is checked before allocation, an unopenable file or a short read gives "cannot be read", and the kind word ("Lottie") goes into the size message. That message prints limit >> 20, so limits should be whole megabytes. The missing-picture helper leaves out the "source: " prefix when the name is empty, which covers the held-frames case. Tests should pin down the oversized and unreadable messages, both forms of the missing-picture text, and that the cancellation text is unchanged.